The shaping tests that run two iperf transfers under one cap each repeat the same hand-written loop. It polls the enforcer while the transfers run, then checks each transfer separately. This should become one shared way to wait for several runs, keep the enforcer ticking meanwhile, and report the first failure clearly.

In oneCapAcrossNamespaces today, the test loops while either the container or the host run is still running. On each pass it calls s->enforcer->followContainers() and then QTest::qWait(100). After the loop it verifies container.finish() and host.finish() one at a time. The device test, oneCapAcrossDevices, has the same loop with veth and tunnel. The duplication invites drift. The test also depends on QTest::qWait, so the wait logic needs another way to wait before it can live in the IperfRun helper.

I'm moving the loop into a static IperfRun::finishAll that takes the runs, a callback and an out-parameter for the error. It waits about 100 ms between callbacks, using a QEventLoop with a QTimer single shot in place of QTest::qWait. This keeps the enforcer being asked roughly as often as bwcd's backend would ask it, so the once-a-second sharing still happens. Afterwards it calls finish() on each run and stops at the first failure, copying that run's error(). In the test, one QVERIFY2 then checks the combined result and prints the error string. The capFit checks that follow stay the same. A test should still fail with the failing run's own message when one iperf run errors.